The sheet's drawing objects support buttons, check boxes and list boxes, but not option buttons (radio buttons). Workbooks need option buttons that behave as one group per sheet. Choosing one turns the others off, and a click on the chosen one leaves it chosen. The object options dialog should let a user edit an option button's caption and set its value to Off or On, and the group rule should hold there too.

Today ObjectOptionsDialog gives buttons and check boxes a Caption field. For check boxes it adds a Value combo with Unchecked, Checked and Mixed, and bounds the current index to 0..2. I want ObjOptionButton to take the same caption path. The value combo should offer only Off and On, and the bound should come from the combo's count rather than a fixed 2, so an odd stored value cannot select a missing row. In apply(), if the user turns an option button On, I walk objFirstID/objNextID and set every other option button with a nonzero value to 0 before setObject. This matches what a click in ObjectLayer does, so the dialog cannot leave two buttons on. Check boxes stay outside the group.

Other pieces have to change with it. The enum needs value 6 and isObjectType needs widening, along with painting, naming, click handling, and the script's "option" keyword. Tests should check that clicking one button clears the others, that clicking the chosen one keeps it set, and that a check box keeps its value.